The test helpers that describe what a built volume should hold are named SongSpec and CdSpec. The name "Spec" reads like a format specification or a set of rules. In fact these are plain bundles of titles, artists and audio bytes that the volume builder writes to disk. Tests that edit, export, check integrity or drive the command line all use these names, so the misleading word spreads across the suite. Rename the two test types so the names say they hold content. Update every test that uses them, with no change to what any test checks.

Today the testing namespace declares two structs. SongSpec holds a Latin-1 title, a Latin-1 artist and a vector of audio bytes. CdSpec holds an artist, an album and a vector of SongSpec. VolumeBuilder::AddCd takes a CdSpec, its private WriteSong takes a SongSpec, and BuildVolume takes a vector of CdSpec and writes them in directory order. Nothing in these structs checks or constrains anything. They are literal payloads that the builder lays down as records and cluster chains. "Spec" suggests a description to validate against, and that is what I want to fix.

I'm going with CdContent and SongContent. The fields stay identical, so aggregate initialisation like CdContent{"Band", "Empty", {}} and the nested brace forms keep working unchanged. I'm not touching the field names, the layout or the builder's behaviour. The point is only the vocabulary.

An alias would be an easy way out: keep the old names with a using-declaration beside the new ones. I'd rather not. Two names for the same thing in a test helper just spreads the confusion this rename is meant to remove. The types live only in the testing namespace, so every user is a test I can update in the same pass.

Most of the work is mechanical. In the header I rename the two structs, the element type of CdContent::songs, and the parameter types of AddCd, WriteSong and BuildVolume. The WriteSong definition and probably the AddCd and BuildVolume definitions live in a source file that needs the same edits. That file should get a look. The edits test file has using-declarations to switch. It also has three places typed with the old names: the Song and Cd factory helpers and EditsTest::Build. Several tests build a CD by hand, and in one of them a local called spec becomes content so it reads naturally. The edit-commands test, the export test and the integrity test need the same using swaps and type swaps. That covers the songs_ member, the WriteImage overload, and the brace-initialised literals passed to AddCd. A few of those AddCd lines get longer with the longer names, so I'll rewrap them to stay within the line limit. I'll also grep the whole project for any remaining SongSpec or CdSpec, in comments too, since other test files may use them.

The edge cases are cosmetic. The Song helper keeps its static seed counter, so the audio each test gets is byte-for-byte what it was before. The Cd helper still cycles through the same three sizes. The full-CD tests still push one hundred songs. Empty CDs are still written with an empty song list. None of the constants, such as kSectors at 8000, move. Rewrapping a line changes nothing in its meaning.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every edit, export, integrity and CLI test should compile against the new names and pass exactly as it does now, including the DescribeModel before-and-after comparisons and the listing strings. If anything fails after the rename, that points to a missed use or a slip while rewrapping a line, not a real behaviour change.